A frame set to a maximum form size can save a compressed form that the same frame then cannot read back. Opening such a form, or one made elsewhere with a larger limit, also fails in a confusing way: the user seems to be told the file is from a newer version. Saving a compressed form whose text is over the limit should be refused with a "too big to save" error and write nothing. An existing file must be left as it was. Loading such a form should fail with its own "too big to open" message. The form on screen should stay and no newer-version message should appear. Templates are read whole and should still save.

Today the frame's maximum form size probably limits only the reader. When a compressed form is decompressed, the text is cut off at that limit. The writer does not check the limit at all, so a frame can produce compressed output it will refuse on the next load. On the reading side, running past the limit probably surfaces as a generic failure. That failure is then read as "unknown format", which falls through to the newer-version handling, and the user gets the wrong explanation, shown as a deferred dialog. I still need to look at exactly where the reader takes that branch.

I want the writer to hold to the reader's rule. It should measure the uncompressed text against the limit before anything reaches the device, and raise EVxError with a message starting "The form is too big to save". The check must happen before any bytes are written. Otherwise the QBuffer would contain a partial stream, and SaveToFile would already have truncated the user's previous file. So the whole text is built first and measured, then compressed and written. When an OnWriteXml handler is set, the whole document is built before writing anyway, so that path should fall under the same check rather than need a separate one. The compressed reply flags (the value 6 in the test) must also be covered, not just ffForm. ffTemplate output is read whole, not through the limited decompression, so it must not be refused.

On reading, running over the limit should raise its own EVxError, "The form is too big to open", instead of being mistaken for a newer version. The load must fail before the current form is replaced, so the controls on screen keep their values. No newer-version dialog should be queued. The limit applies to the decompressed text, not the compressed byte count. A small compressed stream of repeated characters is exactly the case to cover.

The test sets a small limit and loads a page whose text is twice that. It then tries ffForm, ffForm with a handler, and the compressed reply flags. Each attempt must throw with the save message and leave the buffer empty. A template save must still contain the full text. A refused SaveToFile must leave "previous" in the file. A second frame with the default limit makes the big compressed form, and the limited frame must refuse it with the open message. Edit1 must still read "fine", and after flushing deferred calls the dialog history must be empty.